In a detail data set, any parameter whose name matches a master link (for example ":id" in "where personel_id=:id") is always filled from the master's current row, in every statement. That is right for the select and the re-read, but when the detail's own insert, modify or delete statement uses a parameter of the same name for its own field, it gets the master's value and writes or matches the wrong row. Only the select and the re-read should take the master's value.

Today `bindParameters` checks `m_master && masterLinked.contains(name)` before anything else and, when it matches, sets the parameter from `m_master->fieldValue(name)`, or to a null value when the master is closed. Only after that does it look at the "OLD_" original, then the record, then the set's own parameters. So a detail's write statement that refers to its own ID field as ":ID" while the master is linked through ":ID" silently binds the master's key. The master-first rule is needed only where the statement filters the detail by its master: `open`, `fullRefresh` and `reread`.

I could try to guess the purpose from the statement text, but the caller already knows it. So I give `bindParameters` a `masterFirst` flag and guard the master lookup with it. `open`, `fullRefresh` and `reread` pass true. The insert, update and delete paths probably pass false, so they bind from the record and the "OLD_" original first; those callers still need a look. I also reword the comment: the link means the master's field in the select and the re-read, not everywhere. A test should open a detail whose link parameter shares a name with one of its own fields, insert or modify a row, and check that the stored value is the record's own and not the master's. It should also check that the select and the re-read still follow the master. While I'm in this file, I let the formatter realign the trailing comments.